The day-number convention that counts days from 30 December 1899 is re-implemented in several places. The SQLite date conversion, the table server's short-date formatting and parsing, the JSON processor's Today(), the table window and its tests each hold their own epoch or call EncodeDate. Any of these copies can drift from the others. Converting a QDate to that day number, and back again, should follow one shared definition everywhere. Going back from a non-finite or absurdly large value should give an invalid date rather than nonsense.

Today, ToDateValue in the SQLite code keeps a function-local static kEpoch of 1899-12-30. It computes kEpoch.daysTo(date) in four places: for a QDate variant, for a QDateTime variant with the time-of-day fraction added, and for ISO text in both date-only and date-time form. The table server has its own kDateEpoch for FormatShortDate and ParseShortDate. The table window and its tests build the same epoch inline. Each copy is correct in isolation, but nothing ties them together.

I am adding a small common module with one anchored epoch. It provides DateValueOf(QDate) for the forward direction and QDateOf for the reverse, and every caller switches to it. The day-fraction arithmetic stays at each call site, because only the day part is shared. In ToDateValue I replace each daysTo call with DateValueOf and drop kEpoch. The handling of ints, numeric text and nulls stays as it is.

Going back needs care. Today FormatShortDate floors the value and calls addDays directly, so a NaN or a huge value goes straight into addDays. QDateOf will instead return an invalid QDate for non-finite values and for magnitudes above 2^53. The duplicate Today() helpers built on EncodeDate also go away in favour of the shared one. Because the window's own string helper would clash with that name, I rename it TodayText.

Tests should pin a round trip through QDateOf and DateValueOf, and the epoch itself mapping to zero. They should also check that a NaN or infinite value gives an invalid date, and that ToDateValue still returns the fractional day for a datetime string with a space separator.